When a session has bytes that came unasked before the next command is sent, the error quotes only what happened to be buffered or peekable at that moment. Its length is that fragment's, not the line's, so a long server notice shows up with a misleading size. The error should quote the start of that line and give the length of the whole line. Reading the rest must stay brief and bounded, so that a peer that is silent or trickles bytes cannot stall the client or use up memory.

Today CheckInStep takes m_received or, if it is empty, peeks up to kQuotedReplyBytes from the socket. It cuts that at the first LF, closes the session and throws UnreadableReplyException with just those bytes. So a 5000-byte notice sitting behind the answer to "user" is reported with whatever length fit in the receive or the peek. The constructor that takes a start and a length, which the reply path already uses for long lines, is not used here. I plan to add ReadUnaskedLine. It feeds m_received into a small QuotedLine accumulator, then keeps reading the socket until the LF. QuotedLine keeps only the quoted start, the last two bytes for the CR LF, and a count, so a line of megabytes costs no memory. I won't reuse ReceiveLine or SkipToLineEnd, because those turn silence into a time-out and a close into a reset. An unasked line should always come out as unreadable, and it deserves no long wait.

The wait is therefore bounded. No gap between bytes may exceed kUnaskedLinePauseMs (250), the total may not exceed kUnaskedLineWaitMs (500), and the reply bound, the deadline and kMaxReplyLine still cap it. Whatever stops the reading, the line is quoted as far as it got. Tests need to cover these cases: the notice in the answer's send, after an answer that fills a receive, sent later and longer than a receive, split over sends, CR LF split, cut by the peer closing, a multibyte character at the cut, exactly 200 versus 201 bytes, and a peer that trickles too slowly. The setup error text in the other tests also changes.